In the text decoder's per-layer loop, a thread that finishes its share of a stage early only waits for the rest of the team. Its next stage then begins with the next weight matrix cold in cache. That idle time could go toward loading the weights the thread will read next. We want early finishers to get useful work done while they wait, without changing results or the order of stages. Single-threaded teams and the stage-counting pass must keep working as they do now.

Today `stage` claims this thread's own parts, steals parts from the others, and then calls `waitForStage` straight away. There is no hook between "nothing left to claim" and "blocking on the done counter". I want to add an optional third callable, `idle`, that runs only when the stage is not yet complete. For that I need a cheap, non-blocking check. I'll add `stageFinished`, which does a relaxed load of the stage's done counter and compares it against `parts`. A relaxed load is enough because it only decides whether extra work is worth doing. Correctness still rests on `waitForStage`. The existing four-argument `stage` simply forwards with an empty lambda, so current callers don't change. The single-thread path returns before this point, so it never runs `idle`. That is fine, since no other thread exists for it to wait on.

The idle work has to know which rows this thread will handle first in its next stage. Parts are fixed: the thread owns parts `index_ * partsPerThread` up to just before `(index_ + 1) * partsPerThread`. So `ownItems` can return the first item of its first part and the end of its last part, through `partRange`. Stealing can change who actually runs a part, but the own share is the part taken first, so prefetching it is the right bet. The caller then prefetches those rows of the next matrix up to a byte budget. For the last layer, the next matrix is the token embedding.

`StageCounter` has to accept the extra argument. A variadic `stage` covers both arities. It also needs an `ownItems` that returns the whole range. A test should confirm that the per-thread `ownItems` ranges tile `[0, count)` without gaps or overlap. It should also confirm that the stage count stays the same with and without `idle`, and that outputs are unchanged.